Adding music to a video goes wrong in several ways when a temporary track has to be made first: when the video already has sound, or when the music must be repeated or cut. Music in some containers, or with no extension, can end up missing, too short, or starting late. An output format that cannot hold the streams, such as RealMedia, is only refused after the mix or repeat has run and the user's old output has been deleted. Errors also name an internal temporary file the user has never seen. Music in any container should start with the picture and last as long as the video. Such an output should be refused before anything runs or anything is deleted. Every error should name the user's own files.

Today AddMusicToVideo deletes the output first. It then makes a temporary track when one is needed. If the video already has audio, the track is an .mp3 written by MixAudioFiles. Otherwise the track takes the music's own extension and is written by RepeatMediaToLength or ConvertMediaFile with kStreamAll. Only after that does it open the track to find its first audio stream, build the final task from the video and the track, and run it. So a final output that the encoder refuses, such as an .rm file, is only found out at the last step. By then the mix or repeat has already run and the user's old output is gone.

The track's container causes the other failures. When the music has no extension, the temporary name has no extension either. Some containers also carry an encoder delay or extra streams, so the music may not sound from the first frame. The final task re-encodes the track anyway, so the track's format buys nothing. I will always write the track as .mp3, because MP3 records its encoder delay, and I will use kStreamAudioOnly so that only sound goes into it.

To refuse a bad output early, I will pull the final-task construction into a helper and build it once against the music file itself, using that file's first audio stream. The output options come from the same lambda used later, so the check matches the real run. If SetTaskOutput rejects the output, the throw happens before DeleteFileEx and before any mix or repeat. After the check I clear the tasks and delete the old output. I could instead inspect the output's extension, but that would repeat the encoder's own knowledge of what a format can hold. Letting the encoder say no keeps a single source of truth. Finding an audio stream also becomes a small helper, because it is now done twice.

The error text needs care. If writing the track fails, the message from MixAudioFiles or the conversion names the temporary path. That track exists only to make the output, so I will rewrite the path to the output file. If the final run fails while reading the track, the track stands in for the music, so there I will rewrite the path to the music file. The replacing loop must step past each insertion. Otherwise a user path that contains the temporary path could be rewritten over and over. When no temporary was made, the path is empty and the message passes through unchanged, since the track is then the music file itself.

Other code is involved as well. MixAudioFiles reads its inputs only as far as they go, so a truncated input there probably needs to be refused before the old output is deleted, the same way every other operation does it. That belongs beside the mixer, not here. The RemoveTrackOnExit and TCloseProgressOnExit ordering stays the same.

The tests should cover several things. Music as .mp3, .wav, .m4a, .ogg, .flac and with no extension, both shorter and longer than a silent video, should give an output whose audio and video durations match the video within one frame. The tone should be present in its first hundredth of a second. A failure to open the output during the mix, repeat or cut should name the output file with the expected prefix and leave no file behind. An .rm output should be refused with zero Finished signals and with the old file's contents still in place.